Keys typed while the value grid control is busy are handled unreliably. That covers a shortcut's command that has not run yet, a running command, and reading to the end or copying behind a progress window. Such keys should wait and then reach the grid in the order typed, whichever window has the keyboard. Escape should still stop the long work at once.

Today onKeyDown posts WM_COMMAND for a shortcut with lParam 0 and returns. Nothing tracks that the command is pending. A key typed after it, or during a running command sequence or long work (readToEnd, copyBlock, tracked by longWork_), goes straight to whatever window has focus. That can be the progress window or the toolbar, so it acts on a state the pending work has not produced yet. I want one notion of "busy": posted-but-unrun key commands, commands_.Running(), or longWork_ > 0. Keys are queued while busy and replayed to the grid's focus proxy afterwards.

I'll count posted key commands and tag them with a recognisable lParam. WM_COMMAND can then tell its own posts from other commands, decrement the count, and release held keys after RunCommand. It keeps the object alive across that call. An application-wide event filter fits better than per-widget handling, because the keyboard can be in any child window. Escape must bypass the queue: it stops long work and discards the keys typed before it. After readToEnd and copyBlock, release should happen later from the event loop, not inside the caller's work. The holder is torn down, and the count zeroed, in OnWindowDestroying. A held-down key must not grow the queue without bound. A test should type into the progress window, the grid and the toolbar during a long read, and check that the keys run in order afterwards and that Escape stops the read.